A program can give its own struct or function a name the compiler already uses for a built-in, and the checker accepts it in silence. Examples are a struct named Unit or sin, or a function named print, len, push or range. Every call of such a name still runs the built-in, and an annotation naming a built-in type still means that type, so the program's declaration is never the one reached. The checker should reject these declarations with a clear message that the name belongs to a built-in type or function. Externs that may replace a built-in keep working as before.

Today register_struct checks only for a duplicate struct. It then installs a constructor signature that, as its comment says, replaces any function of the struct's name, built-in or not, without complaint. So `struct sin` quietly takes over sin's row while calls still go to the built-in. register_signature rejects a function whose name matches an existing signature unless it may replace a builtin one. That covers the table rows. It misses the names whose calls are checked by dedicated rules and have no row, such as print, show, len, range, input, enter, array_new, push and array_push. A user function of one of those names is accepted and then never reached.

For structs I refuse two things. The first is the names resolve_type_annotation turns into built-in types, through the new semantics::is_builtin_type_name so the list lives next to resolve(). The second is any name a program calls as a built-in: builtins::called_by_name, which excludes extern-only ids, or a function() signature flagged builtin. Both checks sit before the duplicate-struct check, so a name like Unit gets the clearer message. The constructor comment changes too, because after these refusals nothing built-in remains for the constructor to replace.

For functions I keep the table-row path as it is. A plain fn named sqrt or assert still reports "Duplicate function declaration", and an extern may still replace a row. After that path I add a refusal for names that lookup maps to one of semantics::specially_checked_builtins(), but only when may_replace_builtin is false, so `extern fn print` keeps its role. Names in that list that also have a row never reach the new check, because the duplicate check fires first. The alternative of refusing every called_by_name for functions would break extern replacement and turn existing duplicate messages into new ones, so I don't take it. The existing test where `struct sin` was fine has to become a non-built-in name like Vec.

Tests should pin the exact message for each call-rule name and that the error sits at the function's own span after earlier signatures. They should check that case and affixes (Print, push_all, my_len) stay legal and that an extern of print is fine. Table rows should still report duplicates, and struct refusals should cover both type names and function names.